Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. This copied boilerplate is noisy and uneven: some fixtures check the mkdtemp result and quote the path, and others do neither. I want one shared way for tests to get a temporary folder that is cleaned up reliably.

Right now the UserDefaults test fixture builds a "/tmp/parvex-defaults-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores m_folder and m_path. TearDown then calls std::system with a quoted rm -rf. The console, shared-data and fstab fixtures repeat this. The manager fixture does not check the mkdtemp result and passes an unquoted path to rm. The fstab fixture uses fs::remove_all instead. I am pulling this into a small RAII helper in a test support header. It takes a name fragment, exposes path(), and supports operator/ to join a relative path. Cleanup then happens in the destructor, so no fixture needs SetUp or TearDown for it.

In this file the helper becomes the first member, and m_folder and m_path are initialised from it in the declaration. That relies on members initialising in declaration order, so the folder must be declared before the strings that read it. The manager fixture can keep the helper itself as m_folder, as long as m_folder is declared before m_path. Whatever helper I write probably still has to fail loudly if mkdtemp fails, because it can no longer use ASSERT_NE inside SetUp. I also need to check that the support include path resolves in the test build. Existing tests already cover the file paths, and a small test of the helper should confirm that the folder exists while in use and is removed afterwards.